The long jump's heads-up is split between two owners. The director holds the event panel, the rank board and the result-board scores. It also drives the playing slots itself, choosing slot and layer numbers in its state code. The slot helper only plays what it is told, and its callbacks reach back into the director for the scores. I want one heads-up object that owns and runs all of this, with the director only saying what to show. That keeps the state logic readable and the display details in one place.

At present CLJHud covers the eleven playing slots and their cell callbacks. It queues its two layouts through requestLayouts and builds the slots in start, which returns false straight away if the element list cannot be made. play takes a slot, a layer, an end mode and a speed. The director creates this object as m_pLayout, and beside it a CEventHud as m_pHud and, in single mode, a CRankBoard with its element list. It also owns the CResultScore objects. The result board's callback places those scores through the director's getResultScore. So every state handler has to know slot numbers, layer constants and modes, and loading, starting, drawing and releasing are spread over two classes.

I will make CLJHud a CHudBase with its own load, start, update, draw and release. It will own the panel, the optional rank board and a fixed array of result scores, NR_SCORE_COLUMNS by NR_SCORE_ROWS. The director then calls intent-level methods: the introduction, a try's banner, go, fouls and finishes, the tap and jump prompts, the speed bar's frame, the gauge, the rank board, the result's show, loop and close, the outcome banner and the ticket move. I could keep play public and only move ownership, but then slot and layer choices would stay in the director. Mode, battle versus single, and layer picking belong together in the heads-up. play loses its speed argument and always sets 1.0f. I should confirm that no current caller passes anything else. The layer arithmetic in the battle finish banner should come over exactly as the director computes it now.

Start order matters. A slot failure must not stop the event. I will split the slot setup into its own step and always create and show the panel, set the players' values from CGameWork, start the rank board and create the scores hidden. start then returns whether the slots came up. draw shows the rank board only while the director's state is RANK_BOARD, then the slots, the panel and the scores. In release, scores may still be null if start never ran, so each one is checked. The rank board is released only when it exists.

The rank board exists only in single mode. showRankBoard and updateRankBoard use it without a check, so the director must reach that state only when not in battle. I will keep that in mind when I move the state code. The scores take their values from the standings: column 0 is the row's best, and columns 1 and 2 are the row's two attempts, read from getDistance. The competitor maps to a distance entry by dropping one for competitors 2 and up. Only two rows are visible in battle and all four in single mode. Since the board's callback now reads getResultScore on the heads-up, the director's version goes.

Elsewhere, the director drops its panel, board and score members and includes, builds m_hud in onCreate and hands its load, start, update and draw to it. Its state handlers need to be rewritten around the new calls. While I'm at it, this file's repeated longjump:: qualifiers can become one file-level using directive, now that the header pulls in the constants.

A test should pin down four things. When the slot list cannot be made, start reports false while the panel, board and scores still come up. showScores fills columns from the standings and hides rows beyond two in battle. No rank board is made in battle mode. release works after a start that never ran.